When a file is read into an empty display list, projecting its boxes begins with a single-threaded pass. That pass walks every run and collects a pointer to each element holding boxes into one large array, and only then do the parallel pieces start. For big files this pass delays the start of the parallel work and allocates memory it throws away afterwards. The parallel projection should instead start straight from the runs. Each element's boxes must still be projected exactly once, with the same result as today.

Today `ProjectBoxesOfReadFile` calls `ElementsHoldingBoxes` when the display list has no boxes. That function sums each run's devices, length records and one more per run, reserves that many slots, and pushes every element that `VisitElementsHoldingBoxes` reports into a vector. `ProjectPieces` then splits the vector's indices and calls `VisitBoxesOfElement` on each entry. The gathering is serial, and on a large file the calling thread does it alone while the workers wait.

I want an object built from `m_runList` that knows how many elements hold boxes and can visit any index range `[from, to)` in the same order `VisitElementsHoldingBoxes` uses. Then each chunk of `CParallelChunks::Run` can walk only its own range. `CParallelChunks::ChunkCount` with `kElementsPerProjectionPiece` keeps the piece size as it is now. I call `CParallelChunks::Run` directly rather than `ProjectPieces`, because the body receives a chunk's range rather than one index. The unlisted-boxes branch stays on `ProjectPieces`, since it already has a real vector.

Edge cases:
- `Count()` has to be exact, not an upper estimate like the old reserve. An overcount would make chunks visit nothing or run past the end.
- Zero runs or zero elements must produce no pieces.
- A range that starts or ends mid-run must split cleanly, without skipping or repeating an element at run boundaries.

A test should check that, for several chunk counts, the ranges together visit every element exactly once, in the same order as the plain visitor. It should also check that the projected display list matches what the old path produced.